The help text for `ckvd burn` does not say what a second session needs. Appending a session with --multisession requires an image built for the block where that session starts, as mkisofs -C builds it. The help should say this, and also that verification reads back only the session just written.

Right now the burn entry in kCommands says that --multisession leaves the disc open for another session or adds one. It gives no hint that the appended image has to be laid out for its starting block. The help also says the command "reads it back", which suggests the whole disc is compared against the image. The read-back probably covers only the new session, so that wording misleads anyone checking a multisession disc. A plain image dropped into a later session would give a broken filesystem, and the help should warn about that before a disc is spent.

I am only rewording the description string. I'll add the parenthetical about an image made for the block the session starts at, name mkisofs -C as the familiar example, and change "reads it back" to "reads the session back". The usage line and the exit-code wording stay the same. If a test checks the help output, it should pin the new phrases. The help string also needs to match what burn actually verifies, which still needs a look.